Pressing Connect against a server whose TLS certificate is not trusted, or whose SSH host key is not yet known, only reports "Unable to connect to the specified host". The user has no way to accept the server and carry on. Instead, the program should show what identifies the server, ask once whether to trust it, and connect if the user says yes. A server whose host key has changed must still fail. Separately, the window icon should match the installed application icons rather than a differently drawn one.

Today `Label10_Click` checks for a missing field, runs `logIn` inside `waitForWork`, shows the result, and starts `Timer1` only when the status is Connected. `logIn` now returns an Untrusted status for `CertificateNotTrusted` and `HostKeyUnknown`. That result carries the question text and the server identity. A changed host key still falls through to Failed. The handler has to turn Untrusted into a question through `m_feedback.question`. If the answer is yes, it runs `logInTrusting` inside another `waitForWork`. If the answer is no, `refuseServer` gives a plain failure.

I ask the question in the window, between the two pieces of work, and not inside the sequences. That keeps `logIn` and friends free of UI so they stay testable, and the question does not appear while the busy state from `waitForWork` is on. `result` stops being const because it gets reassigned. Before that, I copy it into `untrusted`, because the lambda captures by reference and must not read a value that is being overwritten. `logInTrusting` turns a second Untrusted into a failure, so one Connect never asks twice. `showResult` counts Untrusted as critical, as a fallback. `Timer1` still starts only on Connected, so a refused server leaves it stopped.

For the icon, the pixmap painted with `QPainter` at startup differs from the installed icons. I load the 32-pixel image that the build renders from the same drawing through the resource path, replace the `QPainter` include with `QIcon`, and still need to confirm the resource is registered. The sequences test should pin the question text, show that No triggers no trust call, and show that Yes trusts and reconnects. It should also check that a changed host key fails. The fake feedback answers No by default.